The hand-driven audio device and the fake MIDI output ports that our tests rely on are each private to a single test file, in an anonymous namespace. I now want to test the application controllers against those same fakes, so that no controller test opens the machine's real audio interface, real MIDI ports or real settings. Today I can't without copying the classes again. Please make these fakes shareable across test files, with unchanged behaviour, so the audio-system, route-manager and upcoming controller tests all drive the same doubles.

At the moment the audio-system test file defines ManualDevice, an AudioIODevice whose blocks the test runs by hand through runBlock, and a matching device type, both inside an anonymous namespace. The route-manager test file separately defines FakePortLog, FakeDevice and FakePorts, also in an anonymous namespace. That is fine while each fake has exactly one user, but the controller tests I'm about to write need both. They build a JuceAudioSystem over a device type that offers "Interface A", and that device type has to be able to refuse to open. They also need a MidiPortSystem that never reaches the real MIDI layer.

The shared stubs header already holds StubEngine and other stubs in corvane::test, so that is where these classes belong. I'll move ManualDevice, ManualDeviceType, FakePortLog, FakeDevice and FakePorts there without changing what they do. The device type still offers "Interface A" and "Interface B", gives index 0 as the default, and remembers lastCreated. It returns nullptr when refusesToOpen is set or when the name isn't in its list. FakePorts still logs every open, close and send, and it can fail on chosen port names or report that it has no sequencer. Copying them into a third file would be the obvious alternative, but three diverging copies of a fake device are exactly what I want to avoid.

The header now needs its own includes. MidiOutputDevice.h supplies FakeDevice's base class, and juce_audio_devices supplies AudioIODevice, AudioIODeviceType and AudioBuffer. MidiPortSystem.h is already included. std::exchange is used in stop(). It probably arrives through the JUCE headers, but I should check whether an explicit utility include is warranted. Because these classes now live in a header instead of an anonymous namespace, every member function must stay defined inside its class so that it is implicitly inline and several test translation units can include the header without duplicate symbols. None of the classes has an out-of-class definition, so that holds.

Next come the callers. The route-manager test drops its local copies, includes the shared header, and qualifies its uses as test::FakePortLog, test::FakePorts and test::FakeDevice, including the two places that construct a FakeDevice directly. The audio-system test drops its ManualDevice and device type. I still need to look at how it refers to them afterwards, either with test:: qualifiers or a using-declaration, because corvane::test is not its enclosing namespace. There is also a possible clash: any other test file that includes this header and defines its own ManualDevice or FakePorts could now collide, so a quick search for those names is worthwhile.

For the controller fixture, ManualDeviceType(1, 2) has to be constructible from a lambda handed to JuceAudioSystem, and refusesToOpen has to be settable before any device is created. This is how a machine is simulated where the interface is listed but won't open. FakePorts has to be constructible inside a unique_ptr from the fixture's port log and output port names. Its log, portNames, failing and hasSequencer members stay public.

As for tests, I'm mostly relying on what already exists. The route-manager tests, including the one that checks a second object for the current port is released and only that second object's close is logged, must pass unchanged against the shared fakes. The audio-system tests must still see outputs pre-filled with 7s and inputs at 0.25. The new controller fixture then exercises the shared ManualDeviceType and FakePorts together, which covers the refuses-to-open path as well.